In the test that checks position controller keys keep their given order, a failing check on a key's TCB parameters does not say which key index failed. The failures also come out as five separate messages. I want one check per key that compares tension, continuity, bias, easeIn and easeOut together and reports the index, so a regression is easy to find.

Right now the loop over the track's keys checks time and value.x, then has five separate EXPECT_EQ calls, one for each of tension, continuity, bias, easeIn and easeOut, each against 0.0f. If construction ever sets a non-zero default, every key can fail up to five times. None of those messages carries the loop index, so I can't tell which key went wrong without working it out by hand.

I'll put the five fields into a std::array, compare it in one EXPECT_EQ with an array of five 0.0f values, and stream the index i into the failure message. gtest prints both arrays, so one message shows every field at once. This needs the <array> include. The arrays use class template argument deduction, so both become std::array<float, 5>. Each argument has to be wrapped in parentheses, because the braces contain commas that would otherwise split the macro arguments. Exact float equality with zero is fine here, since the defaults are expected to be exactly zero. The time and value checks stay as they are.